The launcher's button rectangles and web-area position are copied as raw numbers across the window, the unit tests, the end-to-end helpers and the benchmarks. If the skin layout moves, these copies drift apart without anyone noticing. Each place should take its geometry from one shared definition.

This e2e header hard-codes kCloseButton as a Win32 RECT of {1094, 124, 1129, 158}. Other places repeat the same close-button numbers, among them the launcher unit test's kClose and the composition benchmark. The web area {345, 196, 1133, 583} is copied in the same way, both in CMainWnd's m_rcWebArea and in an e2e test. Nothing keeps these copies consistent. A skin change would update one copy, and the tests would keep checking stale positions. I am moving the button rectangles and web area into shared/launcher_layout.h. CMainWnd::Button becomes an alias of that enum, so the button order used for drawing and hit-testing stays in one place.

In this header, kCloseButton takes its value from ButtonRect(kClose), and its type changes from RECT to fw::Rect. That requires ButtonRect to be constexpr. Any e2e code that passed kCloseButton to Win32 APIs expecting a RECT probably needs a look, or a small conversion. kWidth, kHeight and the captions stay as they are. For tests, the launcher test should check WebArea() and the black corners against the shared kWebArea. It should also confirm that the point between the Official and Pay buttons still starts a drag.